The GIS project object currently holds both the map data and the on-screen view state: scale, origin, paint canvas, pixel metrics and the last-paint statistics. Because of this, anything that paints the project somewhere else, such as the mini-map thumbnail, has to share or disturb the main map's view. The main map view should own where it looks and how it paints, and the project should hold only the map. Tests that set or read scale, origin, centre or viewport size should go through the map view, with the same expected numbers as today.

Right now the mini-map tests drive the main map through the project. They call project->SetScale and project->SetOrigin, check the buffer size with project->GetViewInt(GisViewWidth) and GisViewHeight, and read project->ViewOrigin, ViewFarCorner, GetCenter and Scale. These work because the project keeps a TGisViewState with a canvas pointer, a metrics array indexed by the TGisViewInt slots, and factors indexed by TGisViewFactor. It also holds a paint signature used to skip paints that would change nothing. All of that is view state living inside the map model.

I am moving it out. TMapView will create the project without a paint box and build a surface over it. The surface gets the device, the pixels per inch, the size, the language and the OnAfterPaint hook. TMapView then exposes Viewport, SetScale, SetOrigin, SetCenter, ZoomSteps, ShowRect, Paint and PaintStats, passing each call to the surface. The enums, TGisViewState and TGisViewSignature leave the project header, so the project accessors these tests call can no longer be used. I could keep thin forwarding methods on the project, but the project would then need to know about the surface. That defeats the split. It matters most for RenderThumbnail, which should paint a picture of its own and leave the map view's viewport alone.

In this file the change is mechanical, and every expectation keeps its value. The view must still be 404 by 304 pixels, read as view->Viewport().Width() and Height(). Units per pixel must stay near 2.6458333. At scale 10000 the view box must come out as {82, 40, 167, 105}. After ShowAll the scale must be 37500 with box {0, -41, 320, 201}. Moving the origin 1000 m east must still shift the red rectangle by 80 pixels. A left click at the thumbnail centre must centre the view on (10000, 10000) without changing the scale, paint exactly once, and a right click must leave the centre where it is.

Some calls stay on the project on purpose. SetBusy is project state, and TMapView::Busy only reads it. Extent belongs to the map data, so MiniMapViewBox keeps taking project->Extent() while its origin and far corner come from the view. The UnitsPerPixelH helper lives in the fixture and probably reads the old factor slots, so it needs a look and should read the view's viewport. The same holds for the other map-view tests and any helper that uses the removed slots.

One edge case: before SetupMap there is no surface. The view's Viewport and PaintStats then return a static empty value, and the setters do nothing. These tests only act after the map is shown, so they are not affected. The MapPainted spy count still matters, though, because the forced-repaint logic now sits in the surface, and a double paint or a skipped paint after a click would show up there.